Outlined label text costs too much to draw. Readouts that keep changing, such as a speed, a rank or a countdown, rebuild their outline from scratch each time. The outline pass also does work for pixels that no outline can reach. Screens whose backdrop or picture is fully opaque still fill a background that never shows.

I want this drawing made cheaper with no visible change. The outline must keep its exact look: a round pen that is solid close to the letters and fades to nothing past its rim. A test should hold that look in place before and after.

Today `outlineOf` walks every pixel in the letters' bounding box, widened by `reach`. For each pixel it goes through the pen's taps, which are sorted nearest first, and keeps the largest ink times weight. It only stops early once the value reaches 1. A pixel with no ink anywhere near it still goes through every tap, and most of the widened box is like that.

I will add two shortcuts. First, I will build a mask from row and then column prefix counts of inked pixels. It marks which pixels have any ink inside the pen's square, so I can skip the rest outright. Second, because the taps weaken outwards and no ink value is above 1, I can stop as soon as the running value is at least the current tap's weight. No farther tap can beat it.

I am keeping the round pen and not switching to a separable max filter. A separable filter would be quicker, but it would draw a square outline. Those speedups belong with the label caching its outlined image and the backdrop fill being skipped under opaque art, but the outline itself is the part most likely to regress quietly.

The test in this file should pin down the shape itself, not a stored image. For radius 1, 2 and 3, I will draw mixed text with `gameFont`, including a descender and a CJK character, and run it through `outlineOf`. For each pixel I will search a window of radius+1 for the nearest letter pixel. If a pixel with alpha of at least 64 lies within the radius, the test expects full alpha, since a quarter-covered pixel already reads as whole. If no inked pixel lies closer than radius+1, the test expects zero. Out-of-image neighbours are skipped, so the edges are covered. The output size must also match the input size.